When this command-line tool imports a large subtitle file, its peak memory is too high. The raw file bytes and the decoded text both stay alive through parsing, and after the cues are built. Each buffer should be released once it is no longer needed, so that big files parse with less memory.

In main, BoundedFile::read returns a const Outcome whose optional bytes hold the whole file, up to NetworkLimits::maximumDownloadSize. Those bytes are decoded into the QString `text`, but `read.bytes` lives until main returns. So the raw bytes sit alongside `text` during SubtitleFormats::parse and alongside the resulting cues. `text` also survives the parse, although the parser now builds each cue's fields from views copied into the cue, so the cues probably need nothing from it. I'll drop the const on `read` so I can reset `read.bytes` right after decoding. The `bytes` reference also points into that optional and becomes dangling then, so I still need to confirm nothing after that point uses it.

After parsing I'll assign an empty QString to `text`. That is cheaper than restructuring main into scopes. A test should check that parsing a file still gives the same cues and the same failure message when there are fewer than two cues.